The byte offsets for the CAN activate request, the CAN status reply, and the hardware timer and trigger read replies are written out separately in several places: the board simulator, the reply decoders, and the GUI. Each copy has its own names, and the copies don't agree on what they cover. If one copy changes and the others don't, the simulator and the client can disagree about the wire format without any compile error. I want one shared definition of these layouts that every side uses, so they cannot drift apart.

Right now the board model keeps its own `activate_byte`, `status_byte`, `timer_reply` and `trigger_reply` namespaces. The decoder file has its own `can_status_byte`, `hw_timer_reply` and `hw_trigger_reply`. The GUI file has another `activate_byte`. The values match today, but the sets differ. The decoder's trigger reply has no entry for byte 1, while the board model calls that byte `spare`. The decoder also derives the trigger reply offset as `match + can_wire::frame_size`, while the board model hard-codes 22 for the request and 21 for the reply. Nothing ties these copies together.

The header that declares `Can_Status`, `Hw_Timer_Record`, `decode_hw_timer` and the trigger record is the natural single home, because it already documents these replies. I'll put the layouts there and use the decoder's names, since those are the more specific ones. The trigger reply's byte 1 gets named as the board's own byte rather than "spare". I'll set its reply offset to 21 directly, with a comment saying it follows the 19-byte frame to match, and not reach for `can_wire::frame_size` from the header. That constant may not be visible there, which I still need to check. The request-side offsets that only the simulator builds (`timer_request`, `trigger_request`) stay local to the board model.

After that I delete the three local copies and point the board model's CAN_STATUS, timer-read and trigger-read cases at the shared names. The GUI's activate code should keep compiling unchanged as long as it includes the header. A test should feed board-model replies through the decoders, so the CAN status, timer and trigger fields round-trip. That round trip also checks that 21 really equals the match offset plus the frame size.